An issued invoice keeps only its totals, client code and kind. It does not keep the text of its line, and it does not keep the private person it was made out to. Later, an e-Factura file for that invoice cannot be written from the books. Recording an invoice should keep both, so the file can be produced afterwards.

Today PendingInvoice carries the figures, the receipt fields, lineText and remarks. recordInvoice inserts into facturi only fiscal code, number, date, sums, VAT rate, VAT, paid, remainder, client code and the kind 'E'. lineText is used only for the receipt, and a private person's details are not kept at all. I want the pending invoice to optionally carry the person as typed: name, address, locality, county and CNP. An empty optional means a partner firm, whose data already lives in firme. An optional struct is clearer than five loose strings that could be half-filled.

The insert then writes lineText into EXPLICATIE and the person's fields into NUMEPF, ADRESAPF, LOCPF, JUDETPF and CNPPF, or null when there is no person. Those columns need a schema version 2 that adds them to older files. The added columns should read as null in existing rows, and every old row must survive. The invoice window still has to fill the person in, and the window's code needs a look for that.